When the configuration holds a log file name whose bytes are not valid UTF-8, such as a Latin-1 "café.log", the configuration dialog shows an empty log name field. Pressing OK then stores that empty value in place of the real name, so the setting is lost just by opening the dialog. The dialog should show such a name readably, keep it byte for byte when the user leaves it alone, and store an edited name in the same encoding the name arrived in.

Today InitControls fills the log name edit with wxString::FromUTF8(m_logFileName). wxWidgets returns an empty string when the bytes are not valid UTF-8, so a Latin-1 name appears blank. TakeLogFileName then reads the edit back with utf8_string() and copies it into m_logFileName, truncated to kLogNameSize - 2, which overwrites the stored name with nothing. The library path uses the same UTF-8 handling, but this request is only about the log name.

In InitControls I detect the failure case: FromUTF8 gives an empty string while the raw buffer is not empty. I record that in a new member on the dialog and decode the bytes as ISO-8859-1 instead, which never fails. In TakeLogFileName, if the name came in as Latin-1, I convert the edit's value back with mb_str(wxConvISO8859_1), so an untouched name round-trips exactly. If the user types a character Latin-1 cannot hold, the conversion comes back empty. I use the result only when it is non-empty, or when the field itself was cleared, and otherwise fall back to UTF-8 so the typed text is not lost. UTF-8 names keep their current path. Writing Latin-1 bytes back seems better than converting the name to UTF-8, because the file already on disk has those bytes.

The test helper Type currently passes a std::string straight to ChangeValue, which would decode it in the locale's encoding. It should go through FromUTF8 so tests control the bytes exactly. A test should seed log_name with the Latin-1 bytes of "café.log", check that the edit shows "café.log", and check that OK stores the bytes unchanged. A second case types "café-2.log" and expects it back as Latin-1 bytes.